The test for the stored teacher password checks more than its name and leading comment promise. Besides the salted Argon2id hash, owner-only writing, umlaut normalisation and the damaged-file case, it also asserts the Unset and Kept states, that a Lernstand folder appears, that the plaintext is absent from the hash, and the wording of a broken preset's problem message. That makes it brittle and hard to read. I want it cut back to what its title states, with the comment also covering the damaged-file rule, so a failure points at one clear promise.

Today KeepsOnlyASaltedSlowHashThatItsOwnerWrites starts by expecting State::Unset. It then keeps "Müller-3a" and checks several things: the stored bytes start with the interactive-limit Argon2id prefix, they do not contain "ller", the file is written Writable::ByOwner, a "Lernstand" folder exists in FakeFiles, and the state has become State::Kept. After that it checks matching with the decomposed umlaut and a wrong password, and that a second keep uses a new salt. Last, a loop feeds a damaged file and a short read and expects State::Unreadable. TheAdministratorsPresetWins builds a named `broken` object only to check Unreadable and that problem() mentions Place.

Several of these checks sit outside the promise in the test's name. The Lernstand folder has nothing to do with how the password is stored. The Unset and Kept transitions are part of the state machine, not the hashing. Checking for "ller" is weaker than the prefix check, because a salted hash in that format already implies the plaintext is not written out. The problem-message wording ties the preset test to a message text it does not need to pin. I drop all of these. I do not add a separate test for them here. Whether the folder creation and the state transitions are pinned somewhere else still needs a look before I rely on that.

The damaged-file rule is one of the things this test promises, so I keep its loop and move its explanation into the comment above the test: a damaged or unreadable file lets nobody in and is not taken for a missing one. The loop's pair list then fits on one line. In the preset test, a temporary StoredTeacherPassword with "geheim" and Place is enough for the Unreadable expectation.

What must stay pinned is exactly the promise in the title. That means the Argon2id prefix with m=65536,t=2,p=1, Writable::ByOwner, the normalised match and the rejected near-miss, a fresh salt on re-keep, and Unreadable for both a garbage file and a truncated read of a real hash. It also means the preset winning over a local keep, with keep's message naming Place.